The dice engine's `Game` class exposes its internals as public members. Tests and callers reach straight into `gs`, `RollingDice`, `rg10`/`rg5`, `settings` and `ElapsedSeconds`, and the random generator is a process-wide `gameRandom()` singleton. Because of that, tests can change game state behind the engine's back, and one test's random seed leaks into the next. I want the game's state readable but not writable from outside, and the random source owned by whoever builds the game so each test rig controls its own. The tests need to keep checking the same behaviour through that narrower surface.

Today the roll and scoring tests read `g.gs.NewRound`, `g.gs.Total`, `g.gs.SubScore`, `g.gs.KeptCount`, `g.gs.RollCount[f]` and `g.RollingDice` directly off the `Game` object. The seed checks call the global `gameRandom()`: one compares its seed with a model sequence after six draws, and another calls `setSeed` on it before `dieStep(1)`. All of this only works while those members stay public and the generator stays shared.

The root problem is that the engine has no boundary. Any test or caller can assign to `gs` fields, and some elsewhere do, such as setting `Total` and `RoundNo` before a snapshot. Moving the fields behind accessors in `Game` breaks every one of these reads, so the tests have to follow. The shared generator also couples tests. The seed a test sets stays in the process, and whether a later test sees a known sequence depends on run order.

For state I prefer a const `state()` accessor returning the whole game-state struct over one getter per field. The tests touch many fields, including the `RollCount` and `SelCount` arrays, and a single accessor keeps each call site a mechanical rewrite, `g.gs.X` to `g.state().X`. `RollingDice` gets its own `rollingDice()`, and the choice lists become `choiceList(1)` and `choiceList(5)`, keyed by face, instead of `rg10`/`rg5`. I considered a friend declaration for the test classes and rejected it. It keeps the writable access I am trying to remove.

For randomness I want a `GameRandom` instance passed into `Game` alongside the timer service and UI, as `Game game{timers, random, ui}`. Each rig then owns `random`, and the seed tests use `rig.random.seed()` and `rig.random.setSeed(seed)`. This is better than keeping the singleton with a reset hook, because the ownership shows in the constructor and nothing survives between rigs. Each rig and table type has to declare its `GameRandom` member before `game`, because members are initialised in declaration order. The save/load test file also needs the `GameRandom` include.

Edge cases. A test that used to write state directly, like the restore round-trip, can no longer do so. It should change the `Snapshot` instead (`saved.total`, `saved.roundNo`, `saved.winner`) and restore that. The fresh-game test read `settings.Winner` and `settings.Type`. Without public `settings` it needs rethinking or dropping, and I lean towards dropping it rather than adding a settings getter only for it. `ElapsedSeconds` becomes `elapsedSeconds()`.

None of the assertions change in value. The tests still cover the same behaviour:
- the hot-dice path keeps 210 and then busts to -100 on round 2;
- a second roll without a selection keeps `SubScore` at 10 and `rollingDice()` at 0, or 5 while dice are still turning;
- pressing Done while rolling leaves `Total` 0 and `RoundNo` 1 until the dice settle;
- the six-die timing model still brings `rollingDice()` from 6 to 0 exactly at `lastRestMs`.

The seed test pins down that the rig-owned generator advances exactly as `modelDraw` predicts. That proves the game draws from the injected instance and not from some leftover global.